The window-button tests re-check behaviour that other tests already own, so one output-box change breaks several unrelated tests. The file-type test verifies a .txt listing and how a hand-edited run drops out of .csv, though the output box's tests should own the latter. Trim it to its own concern: .csv and .ics hold the shown and appended runs, and nothing removed by Clear.

Right now FileTypesWriteTheRunsInTheBoxForSpreadsheetsAndCalendars does more than its name says. After checking the .csv rows and the appended run's DTSTART in the .ics, it writes listing.txt and expects it to start with "World transits for Mars and Saturn". Then it finds "Mars and Saturn" in txbOutput's document, replaces it with "Mars and Venus", writes edited.csv and expects only the Jupiter–Saturn row to survive. Which runs a hand-edited text still shows belongs to the output box, so checking it again here means one output-box change breaks two places. I'll drop both checks and rewrite the leading comment to cover only the Clear case, noting that edited runs are the output box's own test. The Clear part and the .csv/.ics assertions stay as they are. This is part of a wider pass that removes repeated checks across the window tests.

Before I delete the edit check, I still need to confirm the output box's tests really cover a hand-edited run vanishing from Runs(). I also need a test somewhere that the .txt file holds the box's trimmed text. If either is missing, I should move the check there rather than lose it. What this test must keep pinning is that .csv and .ics hold the shown and appended runs, and that nothing of a run cleared by Clear gets written.